A curve in the [curve] section that reaches past the last row of the plan view is refused with code 15 (fuori_tracciato), but only after the curve step has already turned part of the view. The refusal should leave the plan view as if the curve had never been read, running straight to its end. The curve step's own failures, such as a curve name without a class digit or a curve that passes the metre limit first, must still report their own code rather than 15. A curve ending exactly on the last metre must still be accepted.

Today tracciatore_planimetria::curva works out the curvature, returns codice::curva when it is zero, and then steps metre by metre through passo until it reaches the curve, returning codice::curva if it passes kMetriMassimiCurve. The refusal for a curve reaching past the view only comes after rows have been computed, so a record such as "curvad1, 16800, 300" on a short line leaves bent rows near the end of the plan view even though the record is refused. The existing test that lists it among the generic fuori_tracciato cases only checks the code and position, not the rows, so it never saw this.

The fix I want is an early check in curva: take the last row index as the size of m_.planimetria.x minus one and, if s + n goes beyond it, return fuori_tracciato before the loop runs. It has to sit after the zero-curvature test, so a curve without a class digit still reports codice::curva even when its end is past the view. It also has to step aside when the last row is at or beyond kMetriMassimiCurve, because there the metre limit stops the curve first and that code must win. I do the sum in int64_t so large start and length values cannot overflow. Rejecting later inside the loop, or trying to undo rows afterwards, would be clumsier than simply not starting.

The boundaries matter: a curve whose end lands exactly on the last row is not greater than it and stays accepted, and the comparison must be strict. A curve at a length of 1000000 that runs past metre 1000000 must still end with codice::curva and have computed rows up to that limit.

I take the curve case out of the generic list in RecordsReachingPastTheTrackAreRefused and give it its own table-driven test: missing class digit with end past the view, ending exactly on the last metre, reaching past the last row, and passing the metre limit first. Each case pins the code, the error position (16800 only for the refusal, otherwise left at -1), whether the train output exists, and which row is the last non-empty one with the next one empty. A separate test checks that after the refusal row 16998 has a doppio of 0.0, so the view runs straight to its end and no row is turned.